Today the platform layer can only report the processor time of child processes that have already ended and been waited for. Nothing tells us how much CPU a process that is still running has used so far. We want to ask that for any running process by its pid, and get zero when it cannot be known, for example to watch a helper while it works.

The only CPU accounting here now is childrenCpuSeconds. It relies on getrusage with RUSAGE_CHILDREN, which counts only children that have ended and been reaped. A process that is still running, or one that is not our child, never shows up there. On Linux the per-process figure lives in /proc/<pid>/stat as utime and stime, fields 14 and 15, counted in clock ticks. I'll read that file and add the two values. The command name in field 2 sits in parentheses and can itself contain spaces or ')'. So I find the last ')' with rfind and start splitting fields two characters after it, numbering the first token as field 3. I convert using sysconf(_SC_CLK_TCK). A jiffy constant would be a guess.

Edge cases. If the file is missing because the process has gone, there is no ')' and the function returns 0.0. If the stream is cut short, the counters stay at zero. A non-positive tick rate also gives 0.0. That matches the header note, "0 when unknown". The function needs a declaration in the header and the fstream and sstream includes. A test should run a busy child and check that the value grows, then check 0.0 for a pid that does not exist.